The session header is much too broad. Besides the session, it exposes the whole stdin transport: the reader-to-session channel, the in-flight slot used for early cancellation, the line cutter and its size caps, line cleanup, cancellation parsing and the reader thread's body. It also defines the tool-host interface, so the tools layer has to include the whole session header just to implement its tools. I want the session header to offer only what its users need: the writer, message writing, the input callback and the session itself. The transport details should be private to the implementation, so that changes there do not spread across the project.

Today the session header declares `LineItem`, `TooLargeItem`, `EndItem`, the `StdinItem` variant, `ItemChannel`, `InFlightSlot`, `LineCutter`, `line_text`, `note_cancellation`, `run_stdin_reader`, and the constants `kReadSize` and `kLineCap`. To support those it pulls in `<mutex>`, `<condition_variable>` and `<deque>`. It also declares `ToolHost`. Because of that, the tools header includes the session header only to derive `PublicTools` from `ToolHost`. Any edit to the reader or the channel therefore recompiles every file that only cares about tools.

I plan to move the transport pieces into an internal header under an `internal` namespace. `ToolHost` goes into a header of its own, which the tools header can include in place of the session header. The protocol header is also shrinking, and the paged catalogues and `Subscription` leave it for a catalogue header. `McpSession` holds a `std::vector<Subscription>`, so the session header must include that catalogue header directly. The three mutex-related includes can go once nothing in the header needs them. `ReadSome` stays public because the reader entry point callers use still takes one.

The session only needs `InFlightSlot` through a `shared_ptr`, and `slot()` returns that pointer. A forward declaration in `internal` is enough for the header, and I prefer it to keeping the full class public. The catch is the default member initializer `std::make_shared<InFlightSlot>()`. It needs the complete type, and it would be instantiated in every file that includes the header. So I drop the initializer and build the slot in the constructor's init list in the implementation file, where the internal header is included. Destruction through `shared_ptr` with an incomplete type is fine, because the deleter is captured at `make_shared` time inside that file. The implementation file also gets `using internal::...` declarations for the slot, channel and item types. The call in `start_reader` becomes `internal::run_stdin_reader`. `write_message` keeps its public declaration, and its definition sits in the implementation file.

There are some edge cases. Any code outside the session that calls methods on `slot()`, such as `cancel` or `set`, now needs the internal header, because the public one no longer defines those methods. Those callers still need a look, and tests that drove `LineCutter`, `line_text`, `note_cancellation` or `ItemChannel` directly will need that include and the `internal::` prefix. Code that relied on the session header to bring in `<mutex>` or `<deque>` transitively may stop compiling and needs its own includes. The incoming and outgoing `JsonLimits` stay in the session header. `kLineCap` and `kReadSize` move with the transport, so anything that referenced them from outside must follow.

The tools side changes along with this. `PublicTools` probably moves to a child-process-oriented host interface, and `ToolCommand` moves into the `mcp` namespace. I'll check that `tool_command`'s signature and every user of `tools::ToolCommand` are updated. `ServerConfig` also loses its built-in name and instructions, so whoever constructs one must now pass a name.

For tests, I want a check that the session header compiles on its own and that the tools header compiles without it. The existing line-cutting behaviour should be kept unchanged: a line over the cap, LF included, is dropped and reported once, trailing CRs are stripped, whitespace-only lines yield nothing, and early cancellation still sets the flag only for a matching `requestId`. A session test should confirm the slot is non-null right after construction, since it no longer comes from a default initializer.